Three tabs in the terminal UI do nothing yet. DApps, Logs and Settings swallow every key, and the Dashboard draws an empty area. In DApps a user cannot paste a WalletConnect URI, watch a pairing, or approve, reject or disconnect a DApp. Settings cannot edit the log path or the per-network RPC URLs, and cannot save them. The clipboard is never connected either. These screens should become usable: WalletConnect pairing and sessions managed from the DApps tab, editable and persisted settings, a clipboard that keeps secrets out of the status line and log, and the Dashboard's animated rain.

Right now the app state header holds only a skeleton for these tabs. WcState has a view enum and a plain std::string uri_input, and SettingsState has one selected index and a single editing flag. The Clipboard struct is documented as absent in this build. The key dispatcher sends DApps, Logs and Settings to a bare return. The UI loop bumps animation_tick and wraps spinner at 127 inline. No screen has anywhere to keep real data, so the first job is to give the state the shape the handlers and draw functions will need.

For DApps I need three lists that the list view walks in one pass: pairings I started, proposals waiting for a decision, and sessions the daemon reports as WcSessionData. A single selected index over their concatenation keeps navigation simple. A selected_item() returning a small WcSelection with a kind and an index inside that kind lets every handler avoid redoing the offset arithmetic. I'm keeping the lists separate rather than using a variant vector because each kind has different fields and a different detail view. Pairings need a status enum with Connecting, Waiting, Proposed, Connected and Failed, and they need created_at so they can expire. Per the header comment, expire_pairings marks ones still connecting after 120 s as failed and drops failed ones at 301 s. The loop calls it each pass and clamps the selection when it reports any change, because the list can shrink under the cursor. age_display takes an optional now and treats a future start as 0, so clock skew never prints a negative age.

The URI field and the four Settings text rows become vorn_term::TextInput, not strings, so they get cursor editing for free. Settings therefore needs one editing flag per row. The single bool becomes a method, editing(), and current_input_mode and is_root_view switch to the call. Persisting settings should not tie the tab to the database type. I'll inject a ConfigStore with load/save closures that pass the three JSON texts and report errors as display strings, and wire them at startup over config_db. Tests can then stub it.

Copying a seed phrase or private key should not echo it into the status line or the activity log. So copy_to_clipboard gains a CopyPreview parameter that defaults to Shown, and existing calls stay as they are. The startup code opens the system clipboard, and the comment on Clipboard now says it can be absent only when none is reachable.

The rain needs persistent drops. Each MatrixDrop holds eight glyphs, a position, a speed, a direction and a length of 3 to 7. They live on App next to a seeded random state, so I don't pull in a generator dependency and runs stay reproducible. update_animation takes the content Rect, which means the layout has to expose a content_area helper that mirrors draw's split. It also folds in the tick and spinner updates that the loop currently does inline. The drops are made on the first step and never resized.

Tests should pin down the DApps flow. A submitted URI is trimmed and yields a Connecting pairing whose topic is the part between "wc:" and "@". It logs "WC [first 8 chars]: pairing initiated" and sends WcConnect with the raw URI. An upper-case or too-short URI is rejected with "Invalid URI: must start with wc:". A daemon refusal shows up as the Warn-level log "WC: {error}". Beyond that, SessionProposed events should land in the proposals list, and the expiry thresholds should hold at their exact bounds.